When we copy an existing member across unchanged, its central record is carried over as it was, Zip64 extra field included. That field can hold an outdated offset, or be missing once the member needs one at its new position. Copies should stay consistent.

In CopyMember, when a trustworthy central record exists, the local record is written byte for byte. The central record keeps its extra fields, and only the offset, disk and comment are set at write time. A Zip64 field in those extras can disagree with the new RelativeOffset, and a member landing past a 32-bit offset may need a field it never had. The other branch, used when the directory was rebuilt from local headers, already strips the Zip64 field with WithoutZip64ExtraField and makes it anew. I want the central write to do the same: rebuild the field where the member has or needs one, rather than patch bytes inside the old one.

The rest of the change lives where the central record is written. extraLength will then be in use, so the (void) cast goes. The comment must say the Zip64 field is remade. A test should copy members from Zip64 archives and check that the offsets stay right. The two 70,000-member tests become one test, with out cleared before each extraction.